The HTTP server's defences against slow or greedy clients are incomplete. A client that sends its request head in time can then trickle a body forever and hold its connection. Once every connection is taken, new peers are turned away even when the held connections have gone idle. Any number of uploads can run at once. A body without a Content-Length can fill the disk, because free space is checked only once, against the announced length. Every answer also copies its body, including a page shared by many answers. Uploads should keep a minimum pace, leave a free-space reserve on the disk, and be limited in number, and stalled connections should give way to new ones.

Today, when a request with a body arrives, the access handler asks the document root for its free space once. It answers 413 only if a Content-Length was sent and it exceeds that figure. After that, every chunk goes straight to processBodyData with no further checks. A body without a length, or several bodies arriving at once, can therefore take the disk down to zero. The head watch enforces only the head time. During a body nothing measures progress, so a client can feed one byte now and then indefinitely. In handOver, reaching maxConnections simply closes the newcomer, which lets a handful of stalled peers lock everyone else out.

I want the budget decision in one place on the server rather than spread through the callback. admitBody computes what may still arrive: free space minus a configurable reserve, clamped at zero. It refuses with 413 when the announced length is larger. It also takes a place among the uploads, counted in an atomic openBodies_. spendBody adds up what has arrived and fails once that exceeds the allowance. It also asks for free space again after every mebibyte, since other writers share the disk, and fails if the free space has fallen below the reserve plus the current chunk. releaseBody gives the place back exactly once, through std::exchange on the counted flag. It runs both when the response is built and in completed, so whichever path comes first releases the place and the other does nothing. When free space is unknown, the allowance stays empty and only the periodic check can stop a body; it fails only when a figure comes back. For tests, a free-space probe can replace the file system query.

libmicrohttpd does not let me queue a 413 partway through a body; it answers only after the upload is complete. So when spendBody fails, I log the peer and the byte count, mark the refusal, and return MHD_NO so the connection closes at once. The request then ends cut short, and the connection's end-of-request handling removes what was written. I still zero *uploadSize first with std::exchange, and later chunks for a request that has already been refused are ignored.

When all places are taken, I would rather evict than refuse. The head watch already tracks every connection, so I extend it with a body pace (bodyMinBytes per bodyWindow), body start and end marks, and closeLeastActive. handOver asks it to close the connection that has moved least for longest before it turns a newcomer away, though the per-peer limit still applies first. admitBody asks the same for uploads only, and answers 503 with Retry-After if nothing can be closed. I call bodyEnded both before the response is built and in completed, so an answer that is slow to drain does not count against the body pace. I release the upload place before the response is queued, so a slow reader does not hold one. stopLanes resets openBodies_ along with the connection counts.

Separately, answers built from a buffer now hand over a heap-held shared_ptr to the response's shared body, freed by a callback, instead of MUST_COPY. That way a shared index page is not copied for each answer. If creating the response fails, I delete the holder myself.

Tests should check several things. A body below the pace is cut only after at least one window, while one above it arrives whole. When every place is full, a new peer displaces the least active connection. A body without a length that reaches the reserve under a probe closes the connection and leaves no unnamed file bytes behind. The shared index page still changes whenever something below the folder changes.